The chartwheel window only paints the wheel, and Esc or a right click brings the main window forward. Users cannot reach the aspect list, change or edit the orb file, toggle the aspect line options, choose American or European chart type, print the wheel, or open its help from that window. The window needs its own menu bar offering these actions, so wheel work no longer means going back to the main window.

Right now `main` builds the wheel window with only the workbench and a `bringMainForward` callback. It does this in each single-wheel command, through `ShowAnewInSlot`. The window now gains a menu bar with Aspects, Orbs, Options, Print, Type and Help, and those menus need things that live in `main`. They need the host, the help viewer (`ShowHelpFile` with the data window), the orb text editor opened through `openEditor`, and a printer dialog. I'll keep the window free of those dependencies. It gets a small struct of callbacks, built by a lambda in `main`, and it is passed `host` directly. The struct carries the existing `bringMainForward`, and `showHelp` prefixes the file with a backslash the way other help calls probably do. The orb editor keeps its own `QPointer` so a second request reuses the open editor. The printer dialog is parented to `wheelsWindow.data()`.

The lambdas capture by reference, so `orbsEditor`, `workbench` and `host` must outlive every wheel window. They are all locals of `main` declared before the loop, so that holds. Because each command makes the window anew, the struct is rebuilt each time, which costs little. A test should check that the Help item opens the expected help file and that Orbs → Edit opens a single editor even when chosen twice.